The Replay class mixes two jobs. It holds what a recording contains, and it also encodes, decodes, reads and writes the replay file format. The on-disk format should live apart from the recording model, so that the class stays about play and the file handling can be maintained on its own.

This tool records a game to make a golden replay, creates the target folder with mkdir (accepting EEXIST), and then calls game.recording.write(path), a member function on Replay. The file handling is moving out of Replay into a separate ReplayFile unit that has static read, write, encode and decode functions, each taking the Replay. Once that happens the member write no longer exists, so this caller has to change as well. I switch it to ReplayFile::write(path, game.recording) and include the play/ReplayFile.h header. Everything else stays the same: the mkdir check, the false return on failure, and the score printout.

I pick free functions over keeping thin forwarding members on Replay because forwarding members would keep the coupling the split is meant to remove. The other callers are the verifier, the archive, attract mode, main, the benchmark, the fuzzer and the tests, and they move the same way. The existing golden-layout and round-trip tests should keep passing unchanged against the new calls.